When `tamrin-cli shape` gets bad arguments, it prints only the general usage text. It does not say what was wrong: a missing or out-of-range `--unit`, an unknown option, or a missing layout or output name. Picture-size failures and write failures are reported vaguely. An unknown output extension says "use .png" even though other picture formats work. The `layout` preview has the same problems. It also reports "no size to preview" when the real cause is running out of memory for a large `--width`. Every error should name its cause and, where it can, the fix.

Today `Parse_Shape_Args` returns a plain bool. `Cli_Shape` turns any false into `Cli_Usage("shape")`. So a value like `--unit 0`, `--unit` with nothing after it, `--unit abc`, a stray `--foo` and a missing output name all give the same usage dump. An unknown `--foo` is worse: it lands in the positional names, so it is counted as a layout or output name, not reported as an option. The local `Parse_Int`, built on `std::from_chars`, only reports success or failure. When no `--unit` is given at all, `a.unit` stays 0, and the parser folds that into the same generic failure.

I want the parser to fill in an error string, and to separate the cases. A missing value after `--unit` and a bad integer go through the shared `Cli_Take_Value` and `Cli_Parse_Int` helpers. The render command already uses those helpers, so "--unit wants a unit number from 1 to 250" reads the same in both commands. Any argument starting with `--` that is not known becomes "unknown option" instead of a positional name. A wrong count of names and a missing unit get their own messages. With that in place the local `Parse_Int` and the `<charconv>` include are no longer needed here. I could keep a private parser that returns a message, but the shared helpers keep wording consistent across commands, and the other commands are moving to them anyway.

The runtime failures need the same care. For the unknown-extension case I'll add one `Unknown_Format` helper, used by both `shape` and the sheet preview. It lists .png, .bmp, .jpg, .tif, .pict and .psd, since `Export_Format_For_Name` accepts more than PNG. It goes through `Cli_Usage_Error`, because a wrong name is a usage mistake. When `New_GWorld` fails for the unit picture, the message now gives the bounds width and height. That way an oversized unit is visible. Write errors go through `Cli_Write_Failure` with the export result code, via `Cli_Fail`, so the text matches other commands instead of a hand-built "Sorry, the export failed".

In `Cli_Write_Sheet_Preview` the current code merges two different conditions: `height <= 0` and a failed `New_GWorld`. Both produce "the layout has no size to preview". I'll split them. A non-positive height keeps that message. A failed allocation gets a message naming the width and height and saying to choose a smaller `--width`, because that is the one thing the user controls.

I need to check a few things before relying on them. `Cli_Usage_Error` and `Cli_Fail` should return `CLI_USAGE` and `CLI_FAILED` respectively, so the exit codes stay what they were. `Cli_Quoted` should quote the way the old `\"%s\"` did. The `a.unit == 0` check only fires when `--unit` was never given, since `Cli_Parse_Int` rejects 0. A single `-` or a name like `-x` still counts as positional, which is fine for file names. The "1 to 250" in the wanted text should stay in step with `MAXNUNITS`, and that is worth checking. The error for a missing layout or output comes before the missing-unit error, so `shape LAYOUT` alone reports the missing output first.

Tests should cover each path. `--unit` with no value, out-of-range values and non-numeric values should each produce the specific message and the usage exit code. `--bogus` should report an unknown option. One name, or three, should get the layout-and-picture message. Omitting `--unit` should give its own message. An unknown extension should list all the formats. A successful run should still print "width … height …" and a preview run should still print "preview W x H".